Every vector kernel family picks its variant by hand. Each one has a function that takes a Simd level and walks its own if-ladder, and callers pass that level down through every call, often inside loops. The palette indexer's Learn even defaults to Simd::Scalar, so a caller who forgets to pass a level silently gets the plain kernel.

I want one shared way for a family to list its variants by level. The choice should be made once, when an operation is set up. Tests should still be able to run each level against the plain twin.

Today a family like the horizontal and vertical resample passes is a function that takes `Simd k` and checks `k >= Simd::Avx2`, then `k >= Simd::Sse2`, and falls back to scalar. That ladder is repeated per family and re-run on every call. `PackRowBgr24`, `ClassifyRow` and the `PaletteIndexer` methods all thread a `Simd` argument through as well. The header comment in cpu.h describes exactly this pattern, so it has to be rewritten too.

I'll add a small template in cpu.h that holds one function pointer per level. The constructor fills every slot with the plain twin. `With(level, fn)` copies the table and overwrites that level and every level above it, so adding variants lowest first leaves each slot holding the best variant at or below it. `At` is one index, `Plain` is `At(Simd::Scalar)`, and `Best` is `At(BestSimd())`. It is constexpr apart from `Best`, which asks the CPU. The array size is `Avx2 + 1`, which assumes `Avx2` is the top level and the values run contiguously from zero; I should confirm that in the enum. I prefer a table over a virtual interface or keeping the ladders, because the choice becomes data that tests can index and holders can store.

Callers change with it. `RowResampler` stores the vertical pointer it gets from `At(simd)`. `PaletteIndexer` takes a level in its constructor, defaulting to `BestSimd()`, and drops the per-call argument. The horizontal dispatch currently sends tables with empty `chunks` (one to three taps) to scalar. That guard has to live somewhere once the table replaces the ladder, so I need to check that the vector kernels or their caller handle it. Tests should check, for every level in `AvailableSimd()`, that `At(level)` matches `Plain()`, including narrow tap counts.